The lexical scorer decides at compile time, from the target architecture alone, whether it tries the short-input fast path. That choice should instead follow the kernel level the process actually runs at. A level without a short-input scorer must still produce the same scores as the general scoring.

Today `compute_lexical_score` is inline. It wraps its fast path in `if constexpr (kHasShortInputPath)`, which is true only on x86-64 and AArch64. Inside, it checks `fits_short_input`, calls `short_input_hits`, and returns `hit_ratio` when there are counts and `words` is not zero. Otherwise it falls through to `compute_lexical_score_in_general`. The header no longer defines `kHasShortInputPath`, and `fits_short_input` now checks only the two sizes against `kShortInputBytes`. Whether a scorer exists is now decided at run time: `short_input_hits` returns nothing when the running level, such as the portable one, has no short-input scorer. So I drop the compile-time guard and keep the body.

The existing fallthrough on an empty optional already covers both the missing scorer and lowercased text that outgrows the buffer. A query with no words still gives {0, 0}, and the `words != 0` check sends it to the general path. `fixed_width_text.h` now lives under `scoring/transcode`, so the include moves with it. Any other users of `kHasShortInputPath` probably need a look. Tests should pin these down: at every level, including the portable one, short inputs score the same as the general path; inputs of exactly `kShortInputBytes` take the fast path; one byte more does not; and an empty query gives the general result.